Today a tablet or phone reaches the operator panel only by typing the token. The login also does not survive a browser restart. The main window cannot offer a quick way to bring a new device in, and a page that loses its session cannot tell whether the program restarted or its session was ended.

Wanted: the window shows a QR code with a short-lived, one-time code. Scanning it logs the device in without the token, and the device stays logged in across its own browser restarts. The existing token login keeps working as before.

Right now `PanelHttp` is built with the actions, the session store, the router, the token, the limits and the https flag. It routes `/api/session`, `/api/login`, `/api/logout` and `/api/action`. `login` does the origin check and the `LoginThrottle` before comparing the token. It then opens a session and sets a cookie through `cookie(value, clear)`, which has no notion of lifetime beyond set or clear. Nothing marks one run of the program apart from the next.

I'll give `PanelHttp` a reference to a `Pairing` object, forward-declared in the header. I'm using a reference rather than having the panel own one, because the panel's owner holds it and the window's start-pairing call has to reach the same codes. A new `pair` handler goes alongside `login`. Both need the same gate before any comparison, so that moves into `mayTry`, meaning a wrong code costs a throttle attempt just as a wrong token does. They also need the same tail, so session start, device label and cookie go into `opened(request, reply, device, paired)`.

`cookie` gains a `lasting` flag that defaults to false, so the existing login and logout calls keep their session cookie. A paired device gets the long-lived one instead. For restarts I'll draw a random `instance_` once in the constructor and expose it through `instance()`. A page holding an old value then knows the program came back.

Because `pairing` sits before `token` in the constructor, every construction site has to be updated, probably only the panel's owner. Tests should check four things: a good code gives a lasting cookie and a reused or expired code is refused; bad codes count against the throttle; token login still yields a non-lasting cookie; and two `PanelHttp` instances report different `instance()` values.